When an array in a request holds a null element, such as a null entry in `documentUris` or in `widgetCustomText`, decoding reports it as a type mismatch. It should report a missing value at that element's path, the same way a null key is reported, so callers get a consistent error kind.

Today `requiredStringArray` passes each `a[i]` straight to `asString`. A null element therefore fails the `is_string` check and surfaces as a type mismatch. A null key, by contrast, goes through the reader's lookup and comes out as a missing value. The widget decoder has the same gap, because it hands `texts[i]` directly to `decodeCustomText`. I could special-case null inside `asString` and the other conversions, but those also serve keyed values, whose nulls the lookup already deals with. So I'd rather add one shared helper, `element`, declared in the header. It takes the array, index, path and expected type name, and throws `valueNotFound` with "Expected … value but found null instead." for a null element.

Each call site builds the element path once and reuses it for both the helper and the conversion. The widget loop passes "Dictionary" as the expected name, and the string array passes "String". Tests should pin down `documentUris[1]` and `widgetCustomText[0]` as nulls reporting `valueNotFound` at exactly those paths. Other array decoders probably need the same look.